Hovering the day/week/month/year move buttons on the main window's toolbars shows no tooltip, even though each button already has a Japanese hint text such as "右に１日移動". Users should see that text when the pointer rests on a button, so the arrow icons can be told apart.

Right now CreateToolbar sets the dock row, position and current dock on each new toolbar but never turns on ShowHint. In the move-button loop the hint string is only passed to AddToolbarItem; the returned button never gets it through SetHint. The toolbar side now has a CM_HINTSHOW handler that asks the view for the hint of the viewer under the cursor. It also has a CM_SHOWHINTCHANGED handler that sets vsAlwaysShowHints, and hover tracking that copies the selected item's Hint onto the toolbar. All of that depends on ShowHint being true and on each item carrying a hint. So I enable ShowHint in CreateToolbar, which covers every toolbar, and call SetHint on each move button.

I still need to check whether AddToolbarItem already stores the hint argument anywhere. If it does, the explicit SetHint is redundant but harmless. For items flagged broLongHintInMenuOnly, HintFollowsSelection leaves the toolbar's hint empty. A test should hover each move button and check that its hint appears. It should also check that no hint is left once the pointer leaves the toolbar.